The command line still hard-codes the five original file-type groups: music, image, video, program and document. It has its own list of group names, its own mapping to option fields and a fixed error message that names those five. The engine now keeps the predefined groups in one table, which includes a new archive group. So `--group` and `--group-list` cannot reach that group, and any group added later would need the same hand edits. The wanted outcome is that the command line accepts exactly the groups the engine knows, in the table's order. Lists passed in should be stored the same way the window stores them.

Right now `kGroups` is a literal vector of five names. `GroupFlag` and `GroupListField` each build a local array of pointers to the matching `ClassifyOptions` members (`GroupMusic`, `MusicTypes` and so on) and index it with `IndexOf(kGroups, group)`. A file-local `NormalisedGroupList` turns ";." into ";" and lower-cases every letter, which copies what the window's group editor does. The `--group-list` error text spells out the five names by hand. None of this survives the options rework: those per-group members are gone, replaced by a fixed-size `Groups` array in the order of `kTypeGroups`. That table also gains an archive group, so the command line is both out of date and unable to compile.

I'll build `kGroups` once from the keys of `kTypeGroups`, using an immediately invoked lambda. Its index then matches the index into `options.Groups` by construction, and a single `GroupOption(options, key)` replaces both pointer tables. I could look each key up with `FindTypeGroup` and go through `InfoOf`/`IndexOf` on the enum instead. But `kGroups` is still needed as a string list for validation with `Contains` and for the message, so indexing it directly keeps one source of order. The list normalisation moves to a shared `NormaliseGroupTypes`, so the command line and the window cannot drift apart. I still need to check that it does exactly what the local function did: collapse ";." to ";" and lower-case everything.

The error message for a bad `--group-list` name is built from `kGroups`, with a space before the first key and ", " between the rest. It then names every group, including the new one, in table order. The `raw.groups` loop calls `GroupOption` without its own `Contains` check, so it relies on the names having been checked earlier, probably by the parser's allowed choices, which come from `kGroups`. I need to confirm that. Otherwise `IndexOf` on an unknown key would give a bad index into the array.

One ordering point needs a look. `kGroups` is a namespace-scope object initialised from `kTypeGroups`. If the table is a constexpr or inline array in the header, there is no static-initialisation-order problem. If it lives in another translation unit as a dynamically initialised object, this would be fragile. The handling of the two Other groups is unchanged and still goes through `MapOtherGroup`.

Tests should pin down several things. `--group` with each table key, the archive key included, sets `Enabled` on the right slot and leaves the others off. `--group-list` for a key stores the list with ";." collapsed and letters lowered. An unknown name is rejected with a message that lists every key in table order, separated as described. The engine-side tests already check that keys are unique and match the enum order, which is what this index-based mapping depends on.